The C++ sources follow no settled layout. Some lines run far past a comfortable width, and compact forms are mixed in at random: one-line function bodies, `case X: return y;` switch arms, and `if (...) a; else b;` on adjacent lines. This makes reviews noisy, side-by-side diffs wrap, and every new change invites arguments about style. The wanted outcome is one consistent, narrower layout across the sources, headers and tests, in a form the formatter can reproduce and check. Behaviour must not change at all.

The code mixes several styles. In propertyName and TimingCurve::fromOptions, every switch arm sits on one line, as in `case AnimatableProperty::Center: return "center";`. TimingCurve::progress does the same, including `case Kind::Spring: break;`. lerp and UIView::model are one-line functions. bezier's bisection and AnimationCenter::animate both put a two-way if/else on two short lines. Several signatures and calls run well past a width that reads comfortably: interpolateColor, distribute and its callers in resizeWithOldSuperviewSize, AnimationCenter::propertyChanged, makeVisualEffectView, and the FAIL() message in the golden-image test.

The root cause is that nothing enforces a layout, so each author's habits win. I could fix only the worst lines by hand, but that would fix nothing for good: the next change would drift again, and nobody could say which form is correct. I would rather settle the layout rules and have the formatter apply them across the whole tree. After that, a formatting pass on unchanged code does nothing, and any drift shows up as a reformat diff rather than a matter of taste.

The rules I want are these. Use a narrower column limit than the code now assumes. Put the body of any non-empty function on its own lines. Put each case label's statement on its own line. When an if has an else, put both branches on their own lines. I deliberately keep short guard clauses with no else on one line. `if (fraction >= 1) return 1;`, `if (!color) return PlistArray{};` and the early return in distribute should stay as they are, because splitting them adds height without adding clarity. Long argument lists wrap and align under the opening parenthesis, as in the interpolateColor and propertyChanged signatures. A long boolean initialiser like `proportional` in distribute breaks after the `=` and continues on an indented line.

Some edge cases need a look. Comments get rewrapped too. The test comment about font rasterisers now splits across two lines, which is fine but worth reading for sense. A stream expression such as the FAIL() message breaks before `<<`, which still reads well. The comment in progress, `// NaN too`, stays attached to its guard. Nothing depends on the layout of any string or byte data, so reflowing cannot change a literal. I should check that no macro or preprocessor-sensitive code reflows badly, and that header declarations like makeVisualEffectView keep their default argument intact.

This reaches past the animation file. The same pass touches the UIView resizing code, the visual-effect header, AnimationCenter, and the golden render tests. It probably touches other sources too, so I apply it to the whole project at once rather than file by file. A mixed state would defeat the purpose. I keep this pass separate from any functional change, so that blame and review stay clean.

Since behaviour is unchanged, the existing tests are the check. Timing-curve progress values, transform and colour interpolation, autoresizing distribution and the golden renders must all pass exactly as before, with no golden image updated. I also want a formatting check: running the formatter over the tree should produce no changes. That check pins down the layout for future work.